The orbit-drawing test that checks when an escaping orbit stops only uses points on the real axis. A magnitude check that ignored the imaginary part would still pass it. I want the escape case to use an orbit off the real axis, still stopping after two points.

Today the escape case in PoleEndsTheOrbitAndLongOrbitsRunTheirCount runs z² from 2 with orbitEscapeRadiusSquared(0.25), which gives radius 4, and expects drawOrbit to return 2. The orbit 2 → 4 → 16 is entirely real. The test does check the boundary: |4|² = 16 sits exactly on the squared radius and must not count as escaped, and 256 then escapes. But it says nothing about whether the imaginary component feeds into the modulus. An implementation that squared only the real part would behave the same.

I'll switch to the linear map 2z, built as realMap(1, {0, 2}, {1}), starting at 2i. That gives 2i → 4i → 8i. All of these stay purely imaginary and exact in floating point. The boundary case is kept: |4i|² = 16 is not beyond the radius and 64 is, so the expected count stays 2. If the modulus ignored the imaginary part, the orbit would never escape and would run to the 1000 limit, so the test would fail loudly.

I'm not starting z² at 2i instead. Its second point is -4, which is real again, so it would not isolate the imaginary component.